When a deletion run finishes, the main window gives no overall summary. Each row's progress cell shows its own outcome, and successful rows are removed from the list. That leaves the user with no clear statement of what actually happened: how many files were destroyed, how much data, whether anything failed or needs attention, whether the run was cancelled, and that emptied folders still exist. I want a short account after every run. It should appear below the list when the window is visible. If the window has been sent to the tray, it should come as a desktop notification instead, so the user isn't left guessing.

Right now OnDeleteClick starts a DeletionRun, waits for the listing, asks for confirmation when there are entries, runs the shred, and then walks the rows. It calls ShowOutcome for each one and deletes the rows that finished cleanly. After that it calls Quit if the user asked to quit during the run. Nothing summarises the run as a whole. The only feedback is per row, and the successful rows vanish. In the typical case, where everything succeeds, the user ends up with an emptier list and no confirmation. The listing itself, with its bytes and folders counts, exists only inside the `if (go)` block, so it is gone by the time the results come back.

The wording belongs in the texts namespace. A new texts::Account takes the results, a byte count, and the folder count, and builds one sentence per line: files shredded, cancellation, failures, caveats, and folders that are emptied but kept. In the frame I hoist the listing out of the `if (go)` block, defaulting to an empty Listing when the run doesn't go ahead, so it is still available at the end.

The byte figure takes some care. If every result is Complete and not cancelled, and there is one result per row, the listed bytes are the true amount destroyed. Otherwise I estimate it from the run's Status as bytesDone divided by the pass count, capped at listing.bytes so the figure never claims more than was listed. I should check that passes is never zero when this path is reached, because it's used as a divisor. If quit is set, I call Quit and return before showing anything, since there is no one to read the account.

Where the account goes depends on where the user is looking. I considered a message box, but a modal dialog at the end of every run gets in the way and does nothing useful while the window sits in the tray. So ShowAccount checks IsShown and !IsIconized. In that case it sets the label of a wxStaticText and lays out the panel. Otherwise it posts a wxNotificationMessage. I keep that notification in a unique_ptr member so it stays alive while it is displayed. To place the text under the list, I wrap m_listFiles in a vertical sizer and add the static text to it, hidden at first. A new run hides the text again so an old account isn't shown next to a fresh run.

There are edge cases. If the user refuses the confirmation, or the listing is cancelled, the function probably returns early, as it does today, and no account appears. The test should confirm that the text stays hidden in that case. With zero entries the listing is empty, so the account would report zero bytes. Failures, caveats, and cancellation each add their own line, and caveats count only the results that are Complete.

In the header I need the new ID constant, forward declarations for wxStaticText and wxNotificationMessage, the two members, the ShowAccount declaration, and `<memory>`. The texts header gains Account and `<vector>`. The existing delete test should find ID_STATICTEXT_ACCOUNT and check that it is shown exactly when the file was destroyed. For a single six-byte file the label should read exactly "1 个文件已彻底删除，共 6 B 数据。", which pins down both the shredded count and the bytes taken from the listing.